The posting forms and handlers each repeat the same setup: record the visitor's online activity, write the page head, look the forum up, and decide admission through a separate check. The forum lookup and the admission decision are made apart from each other. The board-style header choice is also repeated in each form. I want the forum's existence and the visitor's admission decided once, from the same lookup. The posting-rule checks should use that same result, and the forms should share one way of starting a page and writing the header. That keeps the four posting pages consistent with each other.

At present NewTopic calls UpdateOnline with the remote address and then writes core::PageHead itself. It then calls CheckForum, which answers only whether the forum exists, and asks AdmittedToForum separately. The header comments say that admission and CheckPostingRule rely on "the forum CheckForum just found", which is implicit state carried between calls. The UBB/CLUB branching is spelled out inline in NewTopic, and ReplyPage has it in its own WriteHeader helper. I'll have CheckForum return a core::ForumAdmission that carries both exists and admitted. I'll pass that entry into CheckPostingRule and RefuseLoggedInVisitorByRule so nothing depends on a remembered lookup. This also lets AdmittedToForum go.

CheckPostingRule now takes the credentials by value instead of by mutable reference. The old comment says it trimmed the caller's credentials. I still need to confirm that no handler relied on seeing them trimmed afterwards. The poster's field also reads name rather than userName in the handlers, which follows the credentials type.

For the forms, StartPage takes the online activity label and the page title. The two further slots probably stay defaulted here. WriteBoardHeader takes only the UBB markup, so it presumably picks the club header itself for the CLUB style. The old reply helper wrote nothing for any other style, so that case needs checking. Tests should pin that a missing forum still refuses with kNoSuchForum before admission is checked. A non-admitted private forum should still reach PrivateForum in the forms and kNotAdmitted in the handlers. Each style should still render the same header.